The command-line parser records which make mode was asked for as a bare integer: 0 means the chain alone, 1 means --children and 2 means --tree. Those numbers only make sense beside a comment, and they match the index of a window button, not a meaning. The mode should be carried by name so the parser, the request it builds and the make command all agree on it. Behaviour and error messages must not change.

Today ParseArguments keeps a local `index` that starts at -1. It sets it to 1 for --children and 2 for --tree, and then copies it into `req.index` whenever it is positive. It rejects the two options together by checking that `req.index` is nonzero and different. At the end it gives the "exit" error when `req.index == 0` and the selection is empty. Since the make request and CliRequest now carry a named mode, with kChain, kChildren and kTree, the parser should use it too. The -1 sentinel then goes away: the local `mode` starts at kChain, and "not kChain" stands for "a mode option was given". Any non-mode option, or "--", leaves the local at kChain, so `req.mode` is untouched, just as `index` stayed at -1 before.

The checks stay the same. Repeating the same option is accepted. --children with --tree in either order still gives the same error text. The empty --select error still fires only for the chain. I keep the mode comparison inline rather than adding a helper, because it is only three lines. Tests should pin several things. Each flag should give its mode, and no flag should give kChain. Both flags in either order should fail. A repeated flag should pass. An empty selection with no mode option should still give the "exit" error. The code that passes `req.mode` on to the make command probably needs a look too.